Constants across the installer use mixed naming. Some enum values and constant names, such as the main-list slots, the options-cancelled code and the start-menu folder ids, are plain lower camel case. Other constants already carry a k prefix, such as kPathSize and kTextUninstallerLink. All named constants should follow the one k-prefixed convention, so they read clearly as constants apart from variables, with no change in behaviour.

The main-list slot enum MainSlot holds slotGame, slotGrd, slotVic, slotMus, slotReadme and slotUninstaller. The options header defines optionsCancelled as 99. Those look like ordinary variables next to optionsResult or engine.selection, while nearby constants like kPathSize already use the k prefix. This file uses the slots in the optionBoxes table, in computeOptionsSize and in the installTypes table of onToggleInstallType (slotUninstaller as the range end), and uses optionsCancelled in the cancel branch of optionsDialogProc. I rename the enumerators themselves rather than adding aliases, because aliases would leave two spellings in use and the mix would continue. The values stay exactly as they are, so the arrays indexed by slot and the 99 sentinel behave the same.

Every user of the old names has to change with the enums or the build breaks. That covers the install command handler's check against the cancel code, the shortcut tables in createShortcuts and createStartMenuEntries, and the tests that read and write engine.selection. While I'm in the start-menu code I give its folder ids and link-name constants the same prefix. The existing Options tests should pass unchanged apart from the names, still checking the sizes 140, 1340, 220 and 740 and the cancel result. A project-wide search for the old spellings should come up empty, including any resource or helper files I haven't opened yet.